The demo mode only works when it is run from the build tree or from the examples folder. In an installed setup the simulator lives in the libexec folder and the sample configuration lives in the data folder, so `--demo` fails with "can't find". An installed package should start the demo from any working folder. When something is missing, the error should tell the user what to install.

Right now `findSimulator` tries two places: next to the executable, then `../tools/` relative to the application dir. An installed layout puts helper programs under libexec, so I add a candidate built from `KORVANA_BIN_TO_LIBEXEC`. This is probably a relative path the build system defines from the bin dir. I put it first, because an installed copy should win over a stray side-by-side one. The configuration image is worse off. The caller passes the bare `ImageFile` name, which only resolves in the working folder.

I add `findImage`, which prefers the working-folder file so running from examples/ keeps working. If that file is missing it falls back to the installed path under `KORVANA_BIN_TO_DATA`. When neither exists it returns the bare name rather than an empty string, so `start()` still names the missing file in its error. That error text now also mentions installing korvana-conf. Both macros must be defined by the build, and the header comments should describe the new search order. A test could probably put an image beside a relative data dir and check that `findImage` picks it, and that it falls back to the bare name when nothing is there.